The console line reporting a written installer source says things like "1 files, 1 registry values" and leaves out empty folders and new keys. The window summary does report all four counts, but it has the same plural mistakes. Both places should show all four counts with correct singular and plural forms, worded the same way.

Today TCommandRecording::WritePackage builds its "Installer source:" line by hand. It gives FilesPackaged and ValuesPackaged with fixed plural nouns and drops FoldersPackaged and KeysPackaged. InstallerSourceSummary in the installer source code builds its own sentence with all four counts, also always plural. Two hand-built copies of the same wording have already drifted apart. So I want one helper, PackagedCounts, declared next to InstallerSourceSummary. It picks "file" or "files" and the other noun pairs from count == 1, and both callers use it. The console line keeps its "; product version, per user/machine" tail, and the summary keeps its closing period.

A count of zero stays plural ("0 empty folders", "0 new keys"), and only exactly one goes singular. The tests should pin down the full console line for a case with one file, one value and one key. The summary test should check "0 files, 0 empty folders, 1 registry value and 0 new keys." so that both forms are covered.